Two of the benchmark programs, the memory-space one against malloc and the mapping one against unordered_map, each carry their own copy of the same console reporter. That reporter prints the usual table and then one "ratio ..." line per case, taken from the case's "ratio" counter, which bench/run collects. Only the figure name, baseline name and goal differ between the two copies. Any fix or format change must be made twice, and a new back-to-back benchmark would need a third copy. The shared benchmark-ratios header should provide this behaviour once, with unchanged output.

The shared header already offers runWithRatios, which works out speeds from separately timed figure and baseline benchmarks and prints "ratio ..." lines. The memspace and mapping benchmarks don't use it. They time the figure and the baseline back to back inside each iteration and store the speed in a "ratio" counter. Each therefore defines a private RatioLines subclass of benchmark::ConsoleReporter and its own main. Apart from the names "memspace"/"malloc" and "mapping"/"unordered_map", the two copies are identical. Both use the goal kGoal = 1.5.

I'll move that reporter into the header as a class that takes the figure, baseline and goal as constructor arguments. Alongside it goes a runner that does what both mains do now: Initialize, return 1 on unrecognised arguments, run with the reporter, Shutdown, return 0. Each benchmark's main then becomes a single call. The class could simply be parameterised through template arguments or static strings. Plain constructor arguments are simpler and sit naturally next to runWithRatios, which also takes its settings at run time. The header needs unistd.h for isatty and utility for std::move. The benchmark files drop unistd.h, cstdio and map, and include the header instead.

The behaviour has to stay exactly the same. Colour is used only when stdout is a terminal, because bench/run reads from a file and needs lines that start with "ratio". When a run is repeated, the median aggregate wins. Otherwise the first iteration run for a name is kept and later ones don't overwrite it. Cases without a "ratio" counter are skipped. The printf format keeps the case name after both the figure and the baseline, and prints two decimals for speed and goal. Since runs are collected into a std::map, the lines come out sorted by run name. I'll also add a short note at the top of the header explaining when to use the counter-based path instead of runWithRatios.

To test it, I'd run both benchmarks and compare their "ratio" lines with the previous output format. The checks are: the right figure and baseline names, "goal >= 1.50x", and met or NOT MET decided by speed >= goal. With --benchmark_repetitions the printed value should be the median. Piped to a file, the output should contain no colour escape codes. An unknown flag should still return 1.